The float blend tests check ordinary pixels and a few ties, but nothing pins down what each blend mode does when one input is entirely missing, meaning a fully transparent zero pixel. A blank layer over a backdrop, or a layer painted onto empty canvas, is a very common case. Several modes handle it in their own way: the stencils, silhouettes, SoftLight, LuminescentPremul and the classic modes. A regression there would go unnoticed. I want tests that state, mode by mode, the expected output for a missing layer and for a missing backdrop, for every pixel type the suite covers.

The typed suite `BlendF32Examples` already runs `blendF<T>` for each pixel type with hand-picked pixels and checks results with `expectPixel` and a tolerance. What it never does is feed `kZeroF` as one of the two inputs. The zero pixel is where the premultiplied formulas degenerate: a division by the backdrop alpha, mid-grey standing in for a missing backdrop in SoftLight, and modes whose output alpha does not follow the usual union. Those are the branches most likely to break silently.

For a missing layer I loop over every mode up to `kBlendModeCount`. I use two backdrops, one partly transparent at alpha 0.7 and one opaque, and an opacity of 0.8 so opacity is not trivially 1. Most modes should hand the backdrop back exactly. StencilAlpha and StencilLuma are the exception: they keep the backdrop colour but drive alpha to 0, because the layer's zero alpha is the stencil. Behind has to be skipped, since it swaps the roles of layer and backdrop, so a zero layer there is really the missing-backdrop case.

ClassicColorBurn, ClassicColorDodge and ClassicDifference work on the backdrop colour weighted by its alpha and then undo that weighting with 1/ab. The round trip is not exact in float, so those three get a 1e-6 tolerance while everything else must match bit for bit. When the backdrop alpha is itself zero, that division has nothing sensible to recover. So I also pin the transparent-backdrop outputs separately, using a grey at alpha 0 with the layer at full opacity: ClassicColorBurn gives white with alpha 0, and ClassicColorDodge and ClassicDifference give the zero pixel. I want those values fixed so the edge stays deliberate.

For a missing backdrop I use a layer of {0.9, 0.1, 0.3, 0.6} at opacity 0.5, so the expected alpha `as` is 0.3. I loop only up to `kBlendFormulaCount`, probably because the modes beyond it are not plain formulas. The default expectation is the layer colour with alpha `as`, exactly. That covers Normal, Darken, Lighten, AlphaAdd and the composited modes.

The special cases are these. SoftLight blends against mid-grey, so I write its expected channels from the soft-light formula with backdrop 0.5, using a square root for the red channel, which is above one half. LuminescentPremul returns s divided by `as`. ClassicColorBurn gives white and ClassicColorDodge gives black, each at alpha `as`. ClassicDifference gives the layer output, but only to 1e-6. The stencil and silhouette modes give the zero pixel, because with nothing underneath there is nothing to cut. SoftLight and LuminescentPremul get 1e-6 because their values come from a square root and a division by `as`.

Nothing outside the test file should need to change. The helpers `grey`, `kZeroF`, `blendModeName` and `expectPixel` already exist, and passing the mode name as the message keeps any failure readable. I write these expectations as the contract for the zero-pixel case. If any of them disagrees with the implementation when I run the suite, I will look at that mode before adjusting the test.